The test phone that talks over a real loopback connection sits in the app's own test folder, apart from the in-memory test phone in the host tests. So the two drift apart, and the host tests cannot reach a real-socket phone without depending on the app tests. I want one phone helper that speaks the protocol both in memory and over a real WebSocket connection, for every suite to include. I also want failed comparisons of computer-side messages in gtest to print readable JSON rather than raw bytes.

TestPhone already does the phone's half of the protocol: it builds the plaintext hello, derives keys as the phone, seals messages with an optional "ts" stamp, and opens what the computer sends. The real-connection phone, LoopbackPhone, is included from tests/Ferlow/LoopbackPhone.h by the daemon, tray and AppModel tests, along with freePort and accepts. It probably repeats much of this handshake logic on its own. I will make LoopbackPhone a subclass of TestPhone in the same header and point those four test files at tests/FerlowHost/TestPhone.h. That way the sealing and hello code exists once, and a change to the protocol only has to reach one place.

On the wire, connect() needs the upgrade to answer with "HTTP/1.1 101" and throws otherwise. It then sends the hello as a masked text frame, accepts the computer's hello from the next frame, and sends a sealed hi with the device name, "Pixel" by default. It returns the first sealed message, which should be "ready". receive() throws unless the frame is complete with opcode 2, so a close or a stray text frame fails loudly instead of being fed to open(). The TestClient member stays public so tests can send raw frames. freePort binds an ephemeral IPv6 port and drops it. Another process could take the port before the daemon binds it, which is a small race the tests already accept. accepts is used by only one test, so I define it there through TestClient's connected() and keep the shared header smaller.

For printing, I add a PrintTo overload for MacMessage that dumps encode(). It has to sit in namespace ferlow so gtest finds it by argument-dependent lookup. That means splitting the nested test namespace. The existing daemon, tray and AppModel tests should keep passing with only the include changed. That is what pins down that the moved phone behaves the same.